Finding the nearest living move is slower and harder to follow than it needs to be. For each circle it looks up the shape's record once to decide whether to skip it, then looks the same record up again to walk its pieces. The shape-graph code also has small problems. A comment in the circle-carving code claims the shape map keeps entries in place as others are added, which a sorted flat map does not do. An `add_point` overload goes unused. Tidy these up without changing any results.

In `nearest_living_move`, the per-shape callback calls `graph_.shape(id)` only when `best != INF`, and only to test whether the circle is too far to matter. It then calls `for_each_exposed_piece(id, ...)`, which probably finds the same record again by id. The lookup is a binary search over the sorted id vector, so each circle examined once `best` is no longer `INF` costs two searches. I'll look the shape up once, before the distance test, and return early if it is null. Then I'll give the found record to an overload of `for_each_exposed_piece` that accepts a `Shape` directly. This also means a missing id is now skipped on the first pass, while `best` is still `INF`, where before the id-based walk decided what to do. I need to check that the id overload treats a missing shape as having no pieces, so the results don't change.

In `carve_circle`, the existing comment says map entries stay put as others are added. That is false for a vector-backed map, where an insert can shift or reallocate entries. The reference `made` is valid only because nothing is added or erased until the loop ends, and the comment should say that. While I'm in the map code, I'll move the repeated `lower_bound` arithmetic in `insert_or_assign` and `position` into one helper. I'll also drop the `add_point` overload that takes `w`, after confirming it has no callers. Tests should pin down that the nearest-move answers are unchanged, including for ids with no shape record and on the first circle examined.